The graph window has no one-step way to bring both axes back to the curves after zooming or scrolling. The user has to nudge the zoom buttons and scroll bars until the data is in view again. Saving a picture is also inflexible. A PNG always comes out at whatever size the plot happens to have on screen, and there is no way to save the curves as a table from the same save dialog. I want a button beside the frequency zoom buttons that fits the view to the visible curves. I also want saved pictures proposed at the default graph size, where the user can accept or change that size. Finally, the save dialog should offer a table type as well.

Today the window lays out the plot, a frequency scroll bar along the bottom, the zoom buttons at its right end, and a dB scroll bar on the right side. At 700 by 500 the frequency bar runs from x 3 to 639 wide, and the zoom buttons come after it. Saving offers three filters (PNG, SVG, PDF), and the picture is rendered at plotWidget()->size(). So the saved file depends on how the user last sized the window, which makes figures from different sessions inconsistent.

For fitting, I am adding a Fit() slot wired to a new glyph button, fit_. A double-click on the plot should trigger it too. It sets both views to the visible curves with a margin, probably using a helper in the graphs code. I could have the plot recompute its default ranges instead. But the ranges have to follow only the curves being shown, so a separate fit computation is cleaner. The button needs room, so the frequency scroll bar gives up 18 pixels. At 700 by 500 the bar becomes 621 wide and the Fit button sits at (624, 450) at 18 by 18, just ahead of the zoom buttons. The plot and dB bar geometry stay as they are.

For export, I am no longer tying the image to the widget size. A size dialog proposes 520 by 353, which is the plot size of the default window, and the picture is rendered at the size the user confirms. The filter list gains a fourth entry for the curves as a table, probably CSV, or a frequency-response text file when the curve is a measured response. PNG stays first and stays the default. The window also needs fitButton() exposed for tests. Its title and tooltips move to a shared text table, so everything can be named consistently.

The tests should pin down the new scroll bar width and the Fit button rectangle at 700 by 500. They should also check that the saved PNG is exactly 520 by 353 when the proposed size is taken unchanged. That size differs from the plot size, so the check proves the export no longer follows the widget. The filter count must become four, with png, svg and pdf still in the first three places. The picture test's name should say it uses the proposed size rather than the plot size.